Zone records of a condominium can be saved and deleted by anyone who has a database handle. No check is made that the user holds the right for the action on the "Zona" rights key. This is unlike the rule the other writers are moving to. The zone record also cannot be driven by the shared record frame the way other records are, so its screen needs its own glue. Zone writes should refuse users without the mode's right, or the delete right, and the zone record should plug into the common record frame like the others.

Today ZoneRecord is a bag of static rules. save takes a db::Database, the condominium, a mode and a ZoneForm. remove takes a database and a CodZona. Neither knows who is acting, so no rights check is possible inside them. The proxy, third-party and payer records are getting the same treatment in this pass, with rights keys like "Procurador", "Fornecedor" and "Pagador". Zones should follow with "Zona". I'll change save and remove to take a Session. They check rights::refusalWithout against rightsKey() first, using rights::rightOf(mode) for save and Right::Eliminar for remove, return a refused Result, and only then pull session.db(). Doing the check inside the static writers, not only in the screen, means any other caller of these statics gets the check as well, once it is moved to the new signatures.

For the record frame, I'll make ZoneRecord also an object holding a Session pointer, the condominium and the condominium's address, with Form and Field aliases. It gets read(key), cleared, fresh, validate, save and remove member functions that forward to the statics. A zone only makes sense within a condominium, so the object carries the condominium code, unlike the proxy record, which needs only the session. cleared gives an empty form. fresh proposes the stored address through the existing cleared(address) helper. read parses the key with toLongLong. A key that is not a number becomes 0, which probably finds no row, so it should come back as nullopt. remove uses form.codZona.

Every caller of the old save and remove signatures has to move to a Session. Tests should pin down three things. A user lacking the mode's right gets a refusal, and nothing is written, for both insert and alter. remove without the delete right leaves the zone and the totals untouched. With the rights held, behaviour is as before, including 12226 for a missing zone and the address proposed on a new zone.